Search engines can now be asked over TLS, but when a request fails in TLS (handshake, certificate or record), the URL's result row can be treated as if a page arrived. A TLS failure should count as a failed request, like a cut-off page: whatever partial data arrived is thrown away and the row stays unticked.

The outcome classification runs at the end of each URL. It already has a failure case, Error, for a page that was cut off or could not be written, and ClassifyUrlEnd takes a bodyFailed flag for it. A TLS failure is not a body failure as things stand, so it can fall into one of the other outcomes, depending on whether a data file was started. Whatever reached the stream before the failure is a fragment and should not be scanned as if it were the page.

I don't want a separate outcome or parameter. The row handling for a TLS failure should be the same as for a cut-off page. So at the call site in EndOfUrl I fold Httpcli1.TlsFailed() into the bodyFailed argument, guarded by !skipped so a skipped URL keeps its own outcome. Then ClassifyUrlEnd itself does not change, and I only update the comments on Error and on bodyFailed to say that they also cover TLS. A test should check that ClassifyUrlEnd with bodyFailed set and a data file present returns Error, and that a skipped URL is unaffected.